When a command, an open or a save runs out of memory, the program should not end. It should show "Not enough memory" and carry on. An open that fails this way should leave no document and no child frame behind, and the wait cursor should not stay on screen. A save that fails this way should leave the document marked modified so the user's edits are not lost. Today nothing in the document-manager tests checks any of this. A memory failure in one of these paths could end the program or leave half-made state, and nobody would notice.

The document-manager tests cover a refused save and an open that returns FALSE, but nothing throws std::bad_alloc through OnOpenDocument, OnSaveDocument or a command handler. The test document can only refuse. It has no way to fail for lack of memory, so the recovery path of the framework is never exercised. It still needs a look: what catches the exception and shows the message, whether the half-opened document and its frame are torn down, and whether the override cursor set for the open is restored when the open throws.

I'll teach the test document to fail this way. An open of a file holding "oom" throws. A save throws when a static switch is on, and it logs "save-no-memory" first. A new command id, 40006, has a handler that logs "no-memory" and throws. The switch must be reset in SetUp next to s_bNewSucceeds so other tests still see the refusal path. Throwing from the document itself is better than faking a low-memory allocator here, because the test stays deterministic and aims at the exact places where the manager must recover. The stavlo save tests will use a failing allocator for the real-output case.

The open case should check four things: the call returns nullptr, the message list is exactly "Not enough memory", the open-document count is zero with no child frames, and QApplication::overrideCursor() is null. Next I open a good document, process events and mark it modified. Then I clear the messages and run ID_FILE_SAVE with the switch on. The command still reports handled, the message appears once, and IsModified stays true. Finally the throwing command runs through ExecuteCommand, which should also return true with the same message. The log must read save-no-memory then no-memory, which proves both throws actually happened. The one document must still be open.

This test needs QApplication, std::string and std::vector included. It also puts three distinct failures into one test, in order, so that the program visibly goes on after each one rather than only in a fresh fixture.